After the journal is erased in the printer, the records page still lists the old documents and shows the old journal space. Choosing one and pressing "Zobraziť" asks the printer for lines it no longer has. The stale data should go, even if the erase reported failure. Likewise, a page should not keep data that came from the previous printer when the connection may now lead to another one.

At present, eraseJournal sets the text or binary erase job, runs it, and only shows a notice on success. The document combo box and the space_ line edits keep whatever was read before the erase. loadDocuments is the only place that empties the list back to its first placeholder item. I'll pull that emptying into forgetDocuments, let loadDocuments call it, and have eraseJournal call it after RunJob whenever the text journal was erased. After any erase I also clear the space fields. I do this regardless of jobSucceeded, because the printer may have carried out the command even when the job reports a failure. Rereading everything after the erase would be another option, but that costs another round-trip, so clearing is enough.

For a printer change I add a public slot, forgetPrinterData, which does both. FiscalSettingsPage gets a matching slot. Whoever tracks the connection still has to be wired to these slots, and I need to check where that happens. The test should load the list, save the text journal to the card, erase it, and then expect one item in the list. It should also expect that "Zobraziť" sends no gJL and shows the "Najprv načítajte zoznam dokladov…" message.